The frequency sweep's JSON output writes its fitted model differently from the step identification's JSON. The type is named "premier_ordre" instead of the first-order-with-delay name. The time-constant key is spelled differently. No gain unit is given. An integrating model still carries a time constant and an order that mean nothing for it. Scripts that read both outputs should find one model format.

Right now SweepJson writes "modele" whenever result.model is set. It uses KindName, and for FirstOrderDelay KindName falls through to "premier_ordre". It always writes gain, "constante_de_temps_s", retard_s and "ordre", whatever the kind. That gives two problems. A consumer expecting the identification's keys misses the time constant. An integrator gets a timeConstant and an order that are leftovers, not model parameters. The gain also has no unit, so a script can't tell %/% from unit/(%·s). I'll rename the fallback to "premier_ordre_retard". I need to check that nothing else uses KindName expecting the old string. The model block will then write the identification's keys: "constante_temps_s" and "unite_gain", and null (a default Json) for the time constant and order when the kind is Integrating.

The unit comes from GainUnit(model, result.measureUnit, kCommandUnit), converted with Latin1ToUtf8 because the JSON is UTF-8. That means including FigureText.h and Results.h, which probably declare those helpers. I should confirm that GainUnit already handles the integrating case rather than rebuilding the unit string here. I also need to check that result.measureUnit exists on the sweep result and is filled in. A test should pin down three things. The type string for each kind. Null time constant and order for an integrator. A non-empty unite_gain with correctly encoded accents. Ideally it also compares the model object key for key with the identification's output for the same model.